The level-adjust code selects which function's level to raise or lower through a bare integer in `level_target`, where 1 means monitor, 2 the noise blanker, 3 noise reduction, 4 contour and 5 the speech processor, and 0 means nothing is selected. That meaning exists only in the reader's head. The same magic numbers appear in the toggle handlers and in the level key's word lookup, and the tuner mode has the same problem. The up/down level handlers should name the function they act on, so the mapping is readable and cannot quietly drift between files. Behaviour must stay exactly the same.

`target_level_up` and `target_level_down` switch on `s.level_target` with cases 1 through 5. Each case adjusts a different field. Monitor moves in steps of 5, NB and NR in steps of 1, contour in steps of 100 with a floor of 10 on the way down, and the processor in steps of 10. Each case then sends the matching CAT command. The numbers are set in other places: the noise blanker, noise reduction, speech processor, monitor and contour key handlers write 0 through 5, and `level_key` indexes its word table with `level_target - 1`. Nothing ties these places together, so a renumbering in one of them would send the wrong command without any error.

I'm swapping each case label for a named `level_of` constant (monitor, noise_blanker, noise_reduction, contour, processor), and 0 becomes `level_of::none`. The alternative is a scoped `enum class`. It would force casts wherever `level_key` subtracts to index `words`. Named constants keep that arithmetic working, so the ordering must stay contiguous, with monitor first and processor last. I'll put a comment next to the word table saying so. The values should stay identical to today's (none=0, monitor=1 … processor=5), because `level_target` may be compared or stored elsewhere. Anything that persists it probably still needs a look. The tuner mode gets the same treatment with `tuner::off`, `automatic`, `both` and `carrier_only`. Those values must also keep their old numbers, since `options_key` reports them and they may be saved.

The bodies of the cases stay the same: the same clamps, the same "max"/"min" announcements, and the same send functions. The setters in the key handlers have to switch to the names at the same time. Tests should check that each named target drives the right field and command at the boundaries: monitor capped at 100 and floored at 1, NB/NR within 1–10, contour reaching 3200 and 10, and the processor within 0–100. They should also check that `level_key` still speaks "mon" through "spc" in order, and that `none` selects nothing.